The grid binning decides whether to try every grouping of one axis only by counting those groupings against `max_exhaustive`. That count ignores how costly each grouping is: every one needs a search of the other axis's pre-bins, and that search grows quickly with many pre-bins, especially under a trend across them. So a grid can pass the count and still keep an analyst waiting a long time. The exhaustive search should be used only when its total work stays within a few seconds. Otherwise the search should fall back to alternating, and the choice of axis should follow real cost.

Today `grid_binning` computes `groupings(n_x, k.max_bins_x, cap)` and the same for y. It takes the axis with fewer groupings as the rows and marks the result exact when the smaller count is within `cap`, the `max_exhaustive` setting. `alternating` uses the same measure to pick `few`, the largest number of row groups whose groupings still fit under `cap`. Nothing in either decision looks at the column axis. Yet for each row grouping, `exhaustive` runs a full search of the columns. Its cost depends on the number of column pre-bins, the column bin limit and whether `across_cols` imposes a trend. When there is a trend, the cost is cubic in the pre-bins. It is also repeated for each direction that `directions` yields for the row and column trends. So 4096 groupings with a few hundred column pre-bins is a very different job from 4096 groupings with ten.

I want one estimate of the whole exhaustive run, in rough operations, and a fixed budget for it. The estimate is the number of groupings, times the cost of one column step, times the number of direction pairs. I count the column step as n²·r plus either b·n² without a trend or n³·(r+b)/6 with one. Here n is the column pre-bin count, r is the effective row group count and b is the effective column bin count, and a limit of 0 means "all pre-bins". When `groupings` passes `cap`, the estimate is infinity. That way `max_exhaustive` still acts as a hard ceiling and I never multiply a clipped count. The budget, `kMaxWork`, is 5e8. At about a nanosecond an operation, that is about half a second.

I could instead lower `max_exhaustive` or scale it by the column count. But one number cannot fit both a trendless case and a cubic trend case. The user-facing option would also quietly change meaning. Keeping `cap` as it is and adding the work budget on top leaves existing settings meaningful. Only cases that really were too slow then become inexact.

With work in hand, I base three decisions on it. The axis choice compares the estimated work of each orientation, each computed with that axis's own limits and trends, instead of comparing raw grouping counts. `out.exact` now requires the cheaper orientation's work to be within `kMaxWork`. In `alternating`, `few` grows only while the work for `few + 1` row groups fits the budget, passing `base.max_bins` and `base.across_cols` for the columns. `few` still starts at 1, so at least one grouping round always runs.

For edge cases: if both estimates are infinite, `by_x <= by_y` holds, so x stays the rows and the result is inexact, as before. Equal finite work also goes to x. The work is computed in doubles, so a large product cannot overflow. Because the cost is only a rough model, the constant 6 and the terms are approximate. What matters is the order of magnitude relative to the budget. The comment on `max_exhaustive` in the constraints struct has to say that a few seconds of work also triggers the alternating search. The file's header comment should name both causes, too many groupings or too many pre-bins per grouping.

Tests should pin down a few things. A grid with few row groupings but many column pre-bins under a trend now reports `exact` false and still returns a valid, non-falling IV. A small grid stays exact with unchanged bins. When one axis has fewer groupings but the other orientation is cheaper in work, the cheaper one is chosen, which shows in exactness or the resulting starts. Finally, a grid whose groupings exceed `max_exhaustive` still alternates as it did.